The test GoesOnlyOnceTheTransferUnderWayHasEnded waits for the device to report more than 8000 bytes received. It does this with a helper that polls device status on its own, and nothing services the host side while it waits. The wait should keep the host–device exchange moving so that the test reliably reaches the point where it resets the host mid-transfer.

Right now the test calls sim::wait_for_status on device_ with a predicate on bytes_received and a 30000 timeout. That helper polls device status in isolation. The worker under test probably posts messages to a window, and those need pumping, so while this helper blocks, the host side is likely starved and progress on the transfer depends on timing. The comment after host_.reset() expects the worker's end report to be queued for the window. That only holds if the host loop was being serviced while the test waited.

So I switch to the fixture's serve_until, which presumably pumps the host while it evaluates a condition. The condition reads status through devsim_.status(&now) and requires both a successful read and bytes_received above 8000. A failed status read counts as not-yet rather than an error. The timeout moves to serve_until's default; I still need to confirm that default is enough at rate 40000. The test should still pin down that resetting the host mid-transfer yields exactly one end report.